The body of `endsWithIgnoringCase` is indented differently from the project's formatting style. Its lambda argument to `std::equal` is aligned under the opening parenthesis instead of using the usual block indentation. It should be reformatted to match, so formatter checks stay clean and later diffs stay small. Behavior must not change.

Right now `endsWithIgnoringCase` returns false when the text is shorter than the suffix. Otherwise it calls `std::equal` over the suffix and the tail of the text. It passes a comparator lambda that lowercases ASCII 'A' to 'Z' on both sides and compares the results. The logic is fine. The issue is purely layout: the comparator is pushed far right, aligned to the argument column. This is probably what a formatter check or a reviewer would flag against the rest of the file.

I'll put the opening of the lambda on the same line as the `std::equal` call. The nested `lower` lambda and the comparison get ordinary indentation, and the call closes with `});`. I won't rewrite it with a named helper or a different algorithm, since that would mix a behavioral change into a style fix. The length guard, the ASCII-only lowering, and the comparison stay exactly the same. Any existing tests of suffix matching, including mixed-case and too-short inputs, should keep passing unchanged. No new test is needed.